Large report results keep a separate copy of every repeated text, such as unit names that recur on thousands of rows, which wastes memory. Repeated texts should be shared, but every cell must still read back exactly its own text, even in columns holding many different values.

As far as I can tell, Dataset keeps each text cell of a result on its own, so a column with only a handful of distinct values still holds one copy per row. I want to share repeated texts per column, but only while the column has few enough different ones. Past that point the lookup would cost more than it saves, so that column falls back to plain storage. The risk sits at the switch: cells stored before it are shared and cells after it are not, and both must come back unchanged. Empty text must stay empty, and non-ASCII text must survive either way.

The test should cover all of this in one query. A recursive select gives 80000 rows. The name column has 40000 distinct values, which is probably enough to cross whatever cap I choose. The unit column has a few values and an empty one on every third row, and the last column is a single constant Chinese text. Every row gets checked, because an off-by-one at the switch would only show up on some rows. To avoid hundreds of thousands of QCOMPAREs, a mismatch raises one QFAIL that names the row and the name and unit it read.